The statistics test on the mat covers two unrelated stories in one case, and its name says so: a table PC that ticks "Statistiques" before STAT.mdb exists, and the technique PC giving techniques to the selected row with only the fight's rows written. Because the second part runs after the first, a failure in the warning flow hides whether technique entry works, and the reverse. I want the test split into two independent cases, each named for what it checks. The second case should start from a correctly set-up file and expect no messages at all.

Today StatisticsSetUpAsToldAndTechniquesOnTheRowSelected does everything in sequence. It first starts the table PC and ticks "Statistiques" with no STAT.mdb named. It checks that the window says so and how to make it, and that the box stays ticked: three messages in the end and gStatistique true. It then carries on from that state to put a fight on the board (DURAND's waza-ari, PETIT's yuko and ippon) and to exercise the technique PC. So the technique half depends on the messages the first half produced and on however the file was made partway through. A fault early in the run stops everything after it.

I will cut the case where the warning checks end. The first part keeps its body and becomes StatisticsTickedWithoutTheirFileAreToldHowToMakeIt. The second part becomes TechniquesGoToTheRowSelectedAndOnlyTheFightsRowsAreWritten and needs its own preamble that sets up what README describes. It calls makeStatFile(statFile()), then table.nameStatFolder on the competition folder, then firstStart with the Statistiques box clicked. It expects the dialog messages to be empty, and asserts that gStatistique and gChrono are both true, since ticking statistics ticks the clock. I use ASSERT rather than EXPECT for the flags because the rest of the test is meaningless without them. I could have moved the file setup into the fixture instead, but then the warning case would have to undo it, so an explicit per-test preamble reads better.

The header comment has to be rewritten to describe the two stories as separate sentences, matching the two cases. I should check two things. First, that the fixture gives each TEST_P a fresh table PC and folders, so the second case doesn't inherit a file. Second, that anything later in the old body relied on the message count or setup from the first half, probably only the fight and technique steps, which should run unchanged.